The Control Panel loads every "*.cpl" library in \Windows and trusts whatever it exports as CPlApplet. If that name belongs to a data symbol rather than a function, the panel jumps into data. If an applet throws an exception from any of its calls (init, count, inquire, double-click, stop, exit), the exception escapes and takes the whole panel down, even at close. A misbehaving applet should cost only itself, or only that call. The panel should still list what well-behaved calls returned, ignore what a failed inquiry half-wrote, and exit normally when closed.

Right now `Load` takes the result of `GetProcAddressW(applet.module, u"CPlApplet")`, casts it to `APPLET_PROC` and, if it isn't null, calls it with `CPL_INIT`. After that every other place calls `applet.proc` directly: `Inquire` does `CPL_GETCOUNT` and then `CPL_NEWINQUIRE` per entry, `Open` sends `CPL_DBLCLK`, and `Unload` sends `CPL_STOP` per entry and `CPL_EXIT` per applet before `FreeLibrary`. None of this checks what the symbol actually is, and none of it guards against the call failing. An applet is foreign code running in our process, and there are two ways it breaks us. A non-function symbol exported under that name gets executed as code. An exception thrown across the call unwinds straight through the panel. Because the destructor runs `Unload`, a throwing `CPL_STOP` or `CPL_EXIT` can even stop the panel from exiting cleanly.

The first problem I handle at load time. These libraries are loaded ELF objects, so I can ask the dynamic loader about the address with `dladdr1` and `RTLD_DL_SYMENT`. That gives me the symbol table entry, and I accept the address only if two things hold. First, `dli_saddr` is exactly the address, meaning it's the start of a symbol and not somewhere inside one. Second, the symbol's type is `STT_FUNC` or `STT_GNU_IFUNC`. Anything else, including a null address or a failed lookup, leaves `proc` null. The existing path for that case already frees the library and skips it. I use `ELF64_ST_TYPE` with `ElfW(Sym)`, which assumes a 64-bit target; `ELF64_ST_TYPE` and `ELF32_ST_TYPE` are probably the same macro in practice, but it's worth a look. I considered checking the symbol on the Windows-side `GetProcAddressW` path instead, but that path only deals in addresses. The loader's symbol table is where the type actually lives.

For the second problem I want one place that makes every call. A private const member `Call(proc, message, first, second, answer)` invokes `proc` with `m_owner` inside a try with catch(...). It returns FALSE when the call threw, and writes the result to `*answer`, or 0 on a throw, when an answer pointer is given. Centralising this is better than scattering try blocks over six call sites, because every future message gets the same treatment automatically. I know catch(...) only catches C++ exceptions that unwind through frames with compatible unwind info. A real fault in the applet is out of scope.

Then I apply it at each call site. In `Load`, an applet counts as initialised only if `Call` returned TRUE and the answer is non-zero. Otherwise it is freed like before. In `Inquire`, a throwing `CPL_GETCOUNT` leaves the count at 0, so there are no entries. For `CPL_NEWINQUIRE` I skip the entry entirely when the call threw, because whatever the applet wrote into `info` before throwing can't be trusted. The existing size check and string termination still apply to entries that returned. `Open` and `Unload` just route through `Call`. In `Unload` that means `FreeLibrary` and `DestroyIcon` still run even when stop or exit throws.

The header needs the declaration of `Call`, and its top comment should describe the new contract: a CPlApplet that isn't a function is no applet, and a throw ends that call with the answer 0.

For the test I want to start the real panel with three installed libraries, loaded in name order. The first exports CPlApplet as data. The second throws on `CPL_INIT`. The third throws on its first inquiry and on `CPL_STOP` and `CPL_EXIT`. The panel has to survive long enough to write its report, and that report must list only the entry whose inquiry returned, with nothing from the half-written one. Then sending SIGTERM must lead to a normal exit with status 0 and not death by signal, which proves that unload survives the throwing stop and exit.